The pages test checks that each panel stands at its place on its page, but it never checks what is inside a panel. A row can therefore be cut in half by the panel's bottom edge and the test still passes. Every page of every mode should be checked so that no visible control is cut by the bottom of its panel.

Right now LayoutStandsOnItsPage compares each panel's geometry with its layout place and checks that the panel lies inside its parent area. It says nothing about the children. I want to walk panel->Controls(k) and require that, for every visible child, Top() + Height() is no more than panel->Height(). A child that starts at or below the bottom edge has to be skipped. Some panels hide a row on purpose through their size; the active power's slope row is one, while that panel has its shorter height. The rule is therefore "not cut in half", not "fully inside".

The failure this should catch is probably the kind fixed in the builder. Statism and a box's last row used to take room even when hidden. Now they are hidden from the start, along with their caption labels, so they take no room. Visible() skips those rows. The check only looks at direct children of the panel, not at rows inside group boxes, and the header comment needs the new promise added.